The frame class carries public members that nothing in the project calls. These are the orientation-centre getter, the forward coordinate and normal transforms, a class-name string, and device-object hooks that do nothing. They widen the interface and imply behaviour the class doesn't need. The frame interface should expose only what callers use.

CD3DFrame exposes GetOrientationCenter, which returns centre_. It also has TransformCoord and TransformNormal, which apply combined_ from the last UpdateFrames, alongside the inverse pair. Finally it has ClassName and empty InvalidateDeviceObjects/RestoreDeviceObjects, because frames keep no device objects. The mesh and utility classes are being trimmed of unused accessors in the same way, so I'm doing the frame too. The inverse transforms stay because something probably still uses them. SetOrientationCenter and the centre_ field stay, since the field still feeds the matrix. Only the getter goes. The comment above the inverse pair has to change so it mentions only the inverse of the combined matrix. The two forward definitions in the implementation file go with their declarations.

Before deleting, I need to search every caller in the project for these names, including any generic code that calls ClassName or the device hooks through templates. If any remain, the build will tell me. No behaviour changes, so a test only needs to confirm the inverse transforms still use the inverse matrix and that everything still compiles.